Two small layout and colour problems in the deck editor. On the stories page, the story count sits right against its caption, and the caption can be squeezed when the window is narrow or the language changes. On the statistics page, the "see more" link should appear in the work area's text colour, underlined, so it reads on any theme. On some themes it still shows in the default link colour and is hard to read. The link must stay clickable and keep working after a theme or language change.

Right now `ApplyColors` colours the work-area labels and then tries to match the "see more" link to the text. It copies `WindowText` into the `Link` role of `m_seeMore`'s palette. Separately, `ApplyLanguage` sets the link text as a bare `<a href="more">` anchor with the escaped message 96. The palette approach doesn't hold on every theme. The label's rich text probably draws the anchor in a link colour that doesn't follow this palette change, so the link can show in the default link colour and be hard to read against the work area.

I want the colour in the markup itself: an inline `style="color:…"` on the anchor, using the label's current `WindowText` colour through `QColor::name()`. That bakes the colour into the text, so the text has to be rebuilt whenever either input changes, meaning the colours or the language. I'll put the building in one helper, `ShowSeeMoreLink`, and call it from both `ApplyColors` and `ApplyLanguage`, instead of keeping two copies of the markup in sync. The palette tweak goes away. `ApplyLanguage` still sets the accessible name from the plain message, so screen readers don't get the HTML. One detail: `name()` gives `#rrggbb`, so any alpha in the theme colour is dropped, which is acceptable for text. I still need to check whether `ApplyColors` can run before `m_seeMore` exists. `ApplyLanguage` returns early while `m_scratchGrid` is unset, but `ApplyColors` has no such guard that I can rely on. The helper also reads the palette after `ApplyColorSet` has run in `ApplyColors`, so it picks up the new colour.

On the stories page, I'll give `m_storiesCount` an indent of 6 so the number doesn't touch its caption. After setting the caption text in `ApplyLanguage`, I'll pin `m_storiesCountCaption`'s minimum width to its size hint so the layout can't shrink it below its text. This follows the same pattern already used for `m_quickButton`. Because it runs on every language change, a longer translation widens the minimum too.

For tests, the key point is that the link still works once its markup changes. A click at the centre of `SeeMoreLink()` on the statistics page should still emit `SampleDrawRequested`, on the probability page. It's worth checking this next to the other requests the editor forwards: printing, and the deck finder from the recent menu. Optionally, a test could check that the link text carries the current text colour after `ApplyColors`.